In the user parameters view, scrolling the mouse wheel while the pointer merely passes over one of the parameter drop-down lists changes that list's value, and the change is written straight to the drive. Users scrolling the page can silently alter drive settings this way. A list should react to the wheel only after the user has deliberately focused it, as Windows lists do. Turning the wheel over it must not give it focus.

Each parameter row in CViewUserParams gets a QComboBox that is placed, sized and limited to eight visible items. Its activated signal is connected to a handler that probably pushes the chosen value to the drive through the logic object. A QComboBox changes its current item on wheel events even without focus, and that path likely reaches the same write. Its default focus policy also includes wheel focus, so a wheel turn can pull focus onto the list as a side effect. So a stray scroll both changes the setting and grabs focus.

I'll set Qt::StrongFocus on each list so the wheel no longer gives it focus, while clicking and tabbing still do. I'll also install one event filter, owned by the Impl next to the prompt, that swallows QEvent::Wheel whenever the watched widget lacks focus and passes every other event through. I prefer a shared filter object over subclassing QComboBox because the lists are created in the constructor loop. A filter keeps that code unchanged apart from two calls. Disabled lists are affected too. A test should pin down three things: a wheel event sent to an unfocused list leaves its index unchanged and triggers no write; the same event after focusing the list changes the value; and the wheel alone never moves focus to the list.